When printing fails or succeeds, the messages cut the most useful parts out of the middle. The status note after a print squeezes the print command into 30 characters, so its options can vanish behind "...". The box shown when lines are not printed squeezes the reason and the "copy is in" line into one 74-character row each, so the failure text is mangled just when the user needs to read it. The command and the reason should be shown whole, with their words intact. Only file names should ever be shortened.

Today printed_note builds the note itself. It passes the command through kit::fit_middle(command, 30). It then works out a room so that head, name and tail fit 79 columns, and middle-shortens the file name into that room. The command gets cut wherever 30 characters fall, which can land inside an option. The failure path in SXPUTFIL does the same thing with a width of 74. It uses one row for the count and reason and one row for where the copy went, so a long failure message from the print command loses its middle.

The message line already wraps long text and middle-shortens only file names. Its wrapping is being factored out as sx_text_rows. So printed_note should return the plain sentence: count, "marked" if it applies, the file (or "the text (no file name)"), and "printed with" followed by every word of the command. It should leave the fitting to the status line. I need to check that the status line's name shortening really leaves the command's options alone. For the failure box I use sx_text_rows with room 74 and names_whole set, so names stay whole whenever the words fit. The reason gets up to 8 rows and the location up to 2. The rows are joined with newlines and the trailing newline is dropped. That relies on the first call returning at least one row, which it probably does because the reason is never empty. The where part may come back empty when r.message is empty. A box of up to 10 text rows at s.Maxrow - 7 also needs a look, to see whether wx_question handles that height.

Tests should cover several cases. A long command with options should appear whole in the note. A long file name should be shortened only in its middle. A long failure reason should wrap at blanks across rows rather than being cut. Over-long text should end with " ..." after its last word.